The note ledger that tests use to check what a receiving instrument has sounding records every note-off it gets for a note that is not sounding. It does not tell a note-off for a note that never sounded from one that ends a note a second time. Tests need to pick out the double endings on their own, because those point to a real fault in how notes are ended.

Today the ledger keeps a count per channel and note, with the slot at (channel − 1) × 128 + note number. A note-on raises the count and a note-off lowers it while it is above zero. Any other note-off goes into strayNoteOffs with its description and sample position. A stray note-off for a note that never played looks the same there as a second note-off after the note has already ended. I want a separate list, endedTwice, that holds only the second kind. Those entries still go into strayNoteOffs as well, so checks that already count strays keep their meaning.

To tell the two apart, the ledger has to remember whether a note-on has ever come for that slot. A count cannot show this, because it is back at zero after the note ends. So I add a per-slot flag, started, sized like counts and set on every note-on. It is never cleared, which means any later note-off that finds the count at zero counts as ending the note twice. A test should check that a note-on, a note-off and then a second note-off lands in both lists. A note-off with no note-on before it should land only in strayNoteOffs.